Importing modification records from an SD file that RDKit wrote fails, or comes out wrong, when a property value ends in a line break. RDKit writes such a value as its line followed by two empty lines. Both records in such a file should be created, and each value should come out as RDKit reads it back, with its lines joined by a blank. Files exported from RDKit need to import cleanly.

The SD reader behind the import probably treats the first empty line after a data header as the end of that value. With RDKit's layout, the trailing line break leaves an extra empty line. The parser then probably reads that stray blank as a new header or a malformed line. The effect is that the record is dropped, or the next field or record is misread. I want to accept one or more empty lines as the end of a value, and keep joining the value's own lines with a single blank so the result matches what RDKit returns. That is better than stripping trailing whitespace after parsing, because the damage happens during splitting, before any value exists. I still need to look at how the parser tracks the record delimiter, so that the extra blanks before the record terminator are tolerated there too.

For the test, I'll add an SD fixture in the shared testdata folder and read it through a small file-text helper. The test should check that both records get the create action, NI and CI, and that the message for Pfp is right. It should also pin down the stored fields exactly: name, terminal endpoint, the missing UniProt name, the comment, and the enabled flag. That way a stray blank or a lost record would show up.